The command-composition logic and the hostile-value test cases live in the app layer, yet they have no tie to the window: the console program needs the same composition, and the app tests only borrow the hostile values. Command composition, its fault kinds, the output path rule and the shared hostile-value cases should sit in a core layer under its own namespace. The app and its tests should use them from there. Behaviour, messages and test expectations must not change. Only where things live and how they are named changes.

This test drives the cmd path end to end. It takes every hostile value, truncates any case refused for a zero byte at its NUL (an edit box never holds one), and checks that the recorded arguments match the expected ffmpeg argv, ending with the output path. Today it includes the hostile cases from the app directory and uses HostileValue, hostileValues, CommandFault and outputPath unqualified. It gets them through the app's own namespace or includes. Composition now moves into core, with CommandInputs, outputPath, composeCommand, CommandFault and composeChecked inside namespace core. So those unqualified names will stop resolving here.

I'll change the include to the core copy of the hostile-value cases. I'll qualify the test-case names as core::testing::HostileValue and core::testing::hostileValues, and qualify the fault kind and outputPath with core::. I'm choosing explicit qualification over a using-directive at the top of the test file. It keeps clear which layer each name comes from, and it matches how the app's generate handler now writes core::CommandFault and core::composeChecked. The sibling test that drives the shell path needs the same edits, and the hostile-values header itself has to move into core::testing. I still need to check that it really declares that namespace and that the build picks up the new include path.

Nothing about the test's meaning changes. The zero-byte truncation, the per-case directories and the exact expected argv, including title=<value> and the _out output path, stay as they are. The test should still pin down that each value reaches the program whole through cmd or is refused. Passing unchanged after the move is the evidence that only the location changed.